The background thumbnail reader hands back its per-file outcome under a misleading name. The struct is called IconFuture, but it is a plain finished result, not a future. The name confuses readers of the scheduler and the model. Please rename the struct and the reader function so the names say what they produce. Behaviour must not change.

The struct this file returns, IconFuture, is described in its own header as what the background thumbnail reader makes of one file. It holds width, height, rotation, the read bytes, the date and the decoded image. None of that is a future. The actual future is the QFutureWatcher the scheduler wraps around a batch, so a QFutureWatcher<IconFuture> reads as a future of a future. readIconFuture inherits the same muddle. I'll rename the type to ThumbnailResult and the function to readThumbnail. Keeping the type and adding an alias would leave the misleading name in use, so a clean rename is better. The header file moves with it.

In this file, the signatures of fromFileHead and readThumbnail change, and so do the local result and the empty value returned when readRest fails. The logic stays the same. The other places that use these names also have to follow. That includes the reader's header, the scheduler's Decoder type and its comment, its watcher and deliver, its default decoder, IconsModel::setDecoded, and the tests. The existing tests cover the behaviour as long as they compile against the new names and pass unchanged. They check missing, junk and empty files, the cache round trip, and the size limit for files that are too big.